The test that checks each spawned tool opens only its own window decides which other entries to check by comparing program names. That comparison is unreliable. Each tool should be checked against every other entry in the list, and skip only itself.

For each entry `t` in `tools`, the test spawns `t.program`, expects `FindJOVWindow` to return the pid for `t.title`, and then loops over `tools` so that no other entry's title is found. Entries are skipped when `other.program != t.program` is false. If `program` is a plain character pointer, which seems likely since `title` is passed to `std::strlen`, this compares addresses and not text. Whether two entries count as "the same" then depends on whether the compiler merges identical literals. Even with a text comparison, two entries that share a program would skip each other's titles.

The real intent is to leave out only the entry under test. So I compare identity, `&other == &t`, and `continue` on a match. I also wrap the inner loop body in braces for readability. A `strcmp` would still conflate entries that share a program, so I don't use one. Nothing outside this test has to change.